The XML parsing pieces (the document loader, the streaming reader, the libxml handles, the word scanners) live under the browser code. Yet archive code and tests use them too, and nothing in them is browser-specific. They should sit in their own place so other parts can depend on them cleanly. The streamed text scanner's name should also say what it answers.

This fuzz target streams a decoded invoice through XmlStream::read and feeds each node to a SerialisedTextScanner looking for "FatturaElettronica". Its header comment says the streamed search must give the same answer as the full-tree search. XmlDocument, XmlStream and the scanner all live under browser/. But the archive code (InvoiceFields, InvoiceConversion) and several tests include them too, so that directory is the wrong home. I'm moving the XML layer into xml/. That covers XmlDocument, XmlStream, LibXmlHandles, ThreadErrorScope, UntrustedParse, EntityExpansionMeter and WordScanner. I'm leaving InvoiceDecoder, Stylesheets and XsltTransformer in browser/ because they are about showing invoices.

While the scanner moves, I'm renaming it WordInDocumentText. The new name says what it answers: whether a word appears in the document's serialised text. Its behaviour stays the same: the constructor still takes the word, and feed and found keep their signatures. So this file only needs new include paths and the new type name. Every other includer needs the same path update, and the build files probably need the new directory and source locations, which I still need to check. The existing streamed-versus-tree test and this fuzzer already pin down the behaviour. What has to hold is that everything builds and both still agree.